The print preview only lets the teacher pick the layout, paper, orientation, typeface and whether answers start on a new page. Several things they need for the vertical sheet are missing. They cannot choose whether a sentence question marks the answer's place with a line or a box. They cannot print two half-size quizzes on one sheet. They cannot hand out several differently ordered versions of the same quiz. They cannot pick the furigana level for the sentences. All of these should be chosen in the preview, where the effect is visible before printing, and the choices should carry over to later previews.

Today PreviewWindow builds a row of choices in buildChoices. There are four combo boxes and the answers-on-new-page check box. One `changed` lambda copies them into options_, stores them with SheetSettings::store and calls applyChoices. Drawing, page counting and PDF output all pass a single-element list, {sheet_}, to SheetPages::print, SheetPages::pageCount and SheetPdf::render. The preview therefore only ever shows one sheet, and it has no way to ask the quiz window for more sheets or for a different one.

Sentence form and two-up are plain layout options, so they fit the existing pattern. I add a sentenceFormBox carrying SentenceForm::Line and Box as item data, and a twoUpBox check box. Both are read into options_ by the shared `changed` lambda and hooked into the same connect loop. applyChoices enables both only for SheetLayout::Vertical, the same way fontBox is already tied to the vertical layout. Two-up gets a tooltip listing the paper halvings, so the teacher knows what each paper size becomes.

Versions and furigana don't fit that pattern, because both depend on the quiz rather than on page settings. I don't want the preview to know how to shuffle a quiz or rebuild its text. I expose two callbacks the quiz window can set. versionsOf(int) returns the sheets for that many versions. remakeSheet(options) returns a rebuilt SheetSource, or nothing when the teacher decides to keep an edited text. A new sheets() helper returns {sheet_} when versions() is 1 and versionsOf(n) otherwise. versions() answers 1 whenever versionsOf is unset. Drawing, printing and PDF then all go through sheets(). In printSheet I compute the list once and share it between the page-count lambda and the final print, so both see the same sheets and the versions aren't regenerated in between. The version choice only redraws and is not stored, since it belongs to one handout. versionsOf is probably assigned after construction, so ShowModal re-enables versionBox, and applyChoices does the same.

Furigana needs its own handler. The item data encodes the mode in one integer: a grade of 1 to 7, 0 for every kanji, and two negative constants for marks only and none. furiganaCode maps the stored mode and grade back to an item. On a change I keep a copy of options_, set the mode and grade, and call remakeSheet if it is set. If it returns nothing, the teacher kept their text. I restore the old options and reselect the old item under a QSignalBlocker, so the handler doesn't run again. Otherwise the remade sheet replaces sheet_. When remakeSheet is unset, the choice is still stored, so it applies to the next quiz. The initial selection happens under a signal blocker as well, so building the window never triggers a remake.

The new widgets also need places in the tab order after fontBox and answersOnNewPageBox. The row is now longer, so the default width grows from 900 to 960. The header gains the new members, the callbacks and the two private constants, plus `<optional>`.

For tests, I want to pin down three things about the sentence form: its box is disabled under the text layout and enabled under the vertical one, choosing □ actually triggers a repaint, and the choice comes back in the next preview through SheetSettings::load. The settings-file key count test has to change as well, since two-up becomes a stored key. Probably worth adding later: a test that a refused remakeSheet puts the furigana box back, and one that a version count feeds sheets().